A numeric column can hold NaN or infinity, and formatting such a value through a mask prints garbage digits instead of something readable. Masked formatting and rounding should pass non-finite values through cleanly, e.g. "nan" or "-inf", the same way general formatting does.

Right now formatFloat runs every value through decimalDigits and the mask logic. For NaN or ±inf that digit split has nothing meaningful to produce, so the output is nonsense. roundHalfAway has the same problem: it rebuilds a number from the integer and fraction digit strings and parses it back. The fuzzer calls numfmt::general(v) and then skips non-finite values without checking anything, so this slips through. The cleanest fix is an early return at the top of both functions: formatFloat hands non-finite values to general(), and roundHalfAway returns the value unchanged. I prefer this over teaching decimalDigits or each mask branch about special values, because the problem starts at the digit split itself.

In the fuzzer, the non-finite branch should check that the masked output equals general(v). It should also check that roundHalfAway(v, decimals) is NaN exactly when v is NaN. After that check it continues, because the digit-only character check below it does not apply to these values. The unit tests should pin a NaN with mask "#0.00#" to "nan" and negative infinity with "#0.00" to "-inf". That depends on general() producing those strings, which probably still needs a look.